The department field completes a typed code on its own: only exactly four ASCII digits get an "E" put in front. Other screens complete department codes by a shared rule. This field should follow that same shared rule so every screen treats a typed code alike.

Today departmentFieldText checks for a four-character, all-digit text and prefixes "E". It also upper-cases a leading "e" on a five-character text, and it returns everything else unchanged. That private four-digit rule can drift from the shared completion in vek::departmentCodeFromTyped, which the project already uses elsewhere. I will let the shared function decide whether a letter goes in front. If its result differs from the input, I return that result. Otherwise the lower-case "e" handling and the pass-through stay as they are. I keep the fallback instead of handing everything to the shared function because I can't yet be sure it upper-cases "e".

The header comment must describe the new behaviour by naming the shared function rather than four digits. The source needs the department_code.h include, and allDigits may then be unused. A test should pin down a few cases. Four digits still get "E". A five-character "e…" text gets an upper-case "E". Text the shared function leaves unchanged passes through. Whatever the shared function now completes beyond four digits should match it exactly. I should still check its exact rule.